The settings tests have split into many small slots. Each one checks a single detail: default options, window position, photo settings, lone text/boolean files. A few assertions only repeat what a neighbouring check already proves. The suite reads as a scattered list, not as a few coherent cases. I want the settings tests grouped into fewer, broader cases, with the redundant assertions dropped. The behaviour they pin down must stay the same: every format round-trip, the exact default options line, and the damaged-input handling. The same tidy-up applies to the sibling test classes.

Right now the settings test class has these private slots: ecritureEtLecture, reelsAllerRetour, lectureEndommagee, optionsParDefaut, optionsAllerRetour, optionsEndommagees, photoEtPosition, fichiersSeuls and aleatoire. optionsParDefaut is a single comparison of Options().versLigne() against the expected CSV line. fichiersSeuls checks texteSeul/lireTexteSeul and lireBooleenSeul on a fixed path and on the #FALSE#, #TRUE# and "oui" inputs. Both are thin enough to fold into a neighbour without losing anything.

I'll move the default-line check to the end of optionsAllerRetour. It is the same serialiser from the other side: the round-trip proves lire and versLigne agree, and the default line pins the exact bytes. I'll merge photoEtPosition and fichiersSeuls into a single slot for the other files, since each covers a small one-line file format. The slot list in the class declaration has to follow: three entries go away and one new entry stands where photoEtPosition was. The sibling test classes get the same treatment. Message checks join the name checks, the three-by-two rotation example joins orientations, and the gradient checks join the screen checks.

In the merged slot, the boolean flag was called lu. The photo-settings part above it probably already uses a variable with that name for the read-back object, so keeping both in one scope would clash or confuse. I'll rename the flag booleenLu. The path, the expected quoted line and the three boolean cases stay exactly as they are.

Some assertions are redundant and should go. In the window-position block, comparing int(pos.PosGauche) to 1200 and int(pos.PosHaut) to 450 adds little. The very next check re-serialises to "1200,450\r\n", and that only holds if both fields were read correctly. The half-read checks stay: "1200" must fail and leave PosGauche at 0, and "1200,99999" must fail. In reelsAllerRetour I'll drop the L::lowest() pair. L::max() already covers the largest finite magnitude, and -0.0f, denorm_min and the infinity-to-zero mapping remain, so the sign and the edge classes are still exercised. In the gradient test, the case where start and end colour are both grey goes too. The first-row, last-row, mid-row and zero-span cases already constrain the formula.

Slot order matters a little. Qt Test runs slots in declaration order, and each merged slot has to stay self-contained, with no state leaking from the photo block into the position block. The QCOMPARE statements still stop at the first failure, so a merged slot reports less when something breaks. That is the accepted cost of fewer, broader cases. When I'm done, every remaining assertion should pass unchanged, and the default options line must match byte for byte.